The tray's "today" advances only once per shown record. If no newer record arrives, it stays stuck after the next place midnight. Changing settings also leaves the tray's tooltip, badge and flyout in the old units until the next refresh. The tray should follow every place midnight and apply new units at once.

Right now placeDayTurned remembers dayTurnedFor as the place's cache key plus the record's time. Once the record is from another day, it returns true a single time. If the fetch it triggers keeps failing, the key never changes, so a second midnight passes unnoticed and the tray's "today" stops moving. I'll add the place's date at the wall time, placeClock(weather).dateOf(wall), to that key. That gives one turn per record and per place date. Failed fetches still wait for the normal poll, but each new midnight turns the day again. The header comment needs to say this.

The tray reset in scheduledRefresh clears trayRecord and re-runs shownRecord. I'll pull that into a refreshTray member so that the settingsChanged branch of processEvents can call it before config.save(), and the texts and badge get rebuilt in the chosen units. Tests should cover two place midnights in a row with no new record, each turning the day once, and a unit change updating the tray.